Reading a Q file that rnaqubo itself wrote is slower and uses more memory than it should. The check that no couple (row, column) appears twice skips its hash table only when entries strictly ascend by row and then column. The writer does not produce that order, though: within a row the columns step down once, from the chain bonus to the stack link. So every real file falls through to the table of every couple seen. Files in the writer's actual order should be cleared cheaply, and on threads when the file has several parts. The error for a repeated couple must not change.

Today CheckCouplesOnce builds a 64-bit key from each row and column and checks that every key is strictly above the one before. If so it returns. If not, it fills an unordered_map from key to the first line and reports the first repeat as "given twice", with entry k on line k + 2. The single sequential scan is fine. The trouble is that the writer's order (WalkRowEntries) has one descent per row, so that scan fails on the files we care about most. It then pays for a map reserved to count entries.

The writer's order can still be checked with local comparisons only. Rows must not descend. Within a row, columns ascend, with at most one step down. The landing column must lie above the column two back when that entry is in the same row, which is the largest column before the bonus. After the step, the bonus's column must not appear again in that row. Under those rules every column after the step is above everything before the bonus and differs from the bonus, so no couple repeats. Any entry that breaks a rule sends the file to the existing map path. That path still finds and reports the actual repeat with its line number. I considered sorting a copy and comparing neighbours, but that costs more than the map for the common case. It also throws away the streaming, per-entry nature of the check.

Since each entry looks only at its row's step and the one or two entries before it, the check splits cleanly at row starts. I cut the entries into up to parts_.size() pieces near even splits and push each cut forward to a row's first entry. Cuts must stay monotone and may equal count, which gives empty pieces. The pieces run through RunEach, and RethrowFirst passes on any failure. The first entry of a piece still compares with the entry before it, so rows ascending across cuts is covered. I track the bonus with 0 meaning "no step yet". That relies on real columns never being 0 there, which probably holds, but I still need to confirm it against the writer. The header needs the declaration and a comment describing the order.

Tests should pin down several cases. A writer-produced row with its step passes. A bonus column repeated after the step is reported at the right line. A landing at or below the column before the bonus, a second step in one row, and a descending row all fall back correctly. Pieces whose split lands mid-row are handled. Counts of 0 and 1 work.